The truncation test for the binary form reader only cuts the small sample stream. That stream does not hold every value kind, so a reader that runs past the end inside some rarer kind could go unnoticed. This matters most for the bare stream without a header, because there no data size reveals the cut. The test should cut a stream holding every kind, with and without a header, at every length. Each cut must be refused with an offset-placed error and a message, at or before the cut.

Today the test builds its input from testdata::SmallStream, once wrapped by WithHeader and once bare, and runs two separate loops. The bare loop starts at length 1. It checks only that the error offset is at or before the cut, not the error's place or that its message is non-empty. Because the small stream covers few value kinds, most of the reader's per-kind length checks are never hit by a cut. I want a source that reaches them all. The every-kind text sample, testdata::kEveryKindText, parsed with ReadTextForm, gives a FormDefinition with every kind. Writing it with WriteBinaryForm gives the stream with its header. Resetting every.resource and writing again gives the bare stream, so both come from one definition and cannot drift apart.

I fold both into one loop over the two strings. Every prefix from length 0 upward must fail with FormError::Place::kOffset, an offset no greater than the length, and a non-empty message. Length 0 on the bare stream then has to fail too. I expect an empty input to be refused, but I still need to check. This work goes with the reader's property lists, which now share ReadProperties and take a `what` label, so a cut inside an object's properties and a cut inside a collection item each name their own place.